The random-events test file is wordier than it needs to be. Its header spends five lines on what the test does and how to ask for a long run, and the coordinate picker is a switch of four cases that really has only three kinds. I want both to read more tightly without changing what the test does, what it draws, or how a long run is requested.

The header says three things: the calls and events are seeded and random, the rules are checked after every step, and the sanitizer build catches reads and writes outside a surface. It also spells out a full command line for the long run. Two lines can say all of that. Setting KEPA_RANDOM_EVENTS=100000 is the part a user has to know by name, so it stays. In the same spirit, the comment on coordinate can become one line: on the screen, near its edges, or as far outside as X11 carries (16 bits). This fits the fixture comments, which are probably being trimmed the same way.

coordinate draws below(4). A result of 0 gives a value anywhere in a 16-bit signed range. A result of 1 gives a value within 4 of 0 or of limit. Results 2 and 3 fall to default, which gives a point on the screen, sometimes with 0.5 added. A local kind and two early ifs express that more plainly than a switch. The order of calls to below must stay exactly as it is: kind first, then the same nested draws in the same order. If it changes, a given seed yields a different sequence and earlier failures can no longer be reproduced. No new test is needed. The existing bounded run should pass unchanged, and the same seed should give the same steps.